The Print Margins dialog is one of several dialogs that each handle their title, help line and OK path in their own way. Its title and help text are hard-coded in the dialog, and the prompter is handed over on every accept. I want it to behave like the other dialogs under one shared model contract. The visible text and the validation behaviour must stay the same, including focusing and selecting the margin the user got wrong.

Right now PrintMarginsDialog holds its own Prompter reference and passes it to PrintMarginsModel::accept on OK. It reads back the failing side through refusedSide(). The window title "Print Margins" and the help line "Set the margins to use for your printed reports." are literals inside the dialog. The other dialogs are moving to a common DialogModel base. Under that base the model owns the prompter, supplies caption() and helpLine(), and answers OK through save(), which returns a result carrying saved and a focus field. So this dialog should build its model with settings and prompter, and take its title and label from the model.

In confirm() I still copy each edit's text into the model. Then I call save() and accept the dialog when the result is saved. Otherwise I map the result's focus field back to a side with PrintMarginsModel::side. That function returns nothing for Field::None, which covers a failed write that blames no margin, so in that case the dialog must not touch any edit. Field lists None first and then the sides in Side order. The mapping subtracts one, so the two orders must keep matching. A test should check that each refused margin brings back the matching side. It should also check that None leaves focus alone and that the caption and help text are unchanged.